In ExInfoForm, the loop that sets the grid's column widths counts to a hard-coded 2 rather than following kColumnWidths, and it casts its loop counter on every lookup. If the table of widths changes size, the grid silently falls out of step with it. The loop should follow the table itself. The stray blank line among the includes should also go.

Today the constructor loops with an int col from 0 to 2. For each column it calls m_grid->setColumnWidth, passing kColumnWidths[static_cast<std::size_t>(col)] plus kGridLine. The bound 2 is a second copy of the length of kColumnWidths, which is probably a std::array given the array include. If someone adds a column width, the extra one is ignored. If someone removes one, the index runs past the end. I will loop over std::size_t up to kColumnWidths.size() instead. That way the array indexes naturally, and the only cast is to int where Qt's setColumnWidth wants one.

I could keep int and compare against a cast of size(), but that leaves a cast on each side. The new form has a single narrowing point, which is harmless for a tiny table. The widths and the added kGridLine stay as they are. I should check whether the grid's column count is also hard-coded somewhere else and should come from the same table. A test could check that each column's width equals its table entry plus kGridLine.